When a TCP or GPIB instrument closes the link during a failing read, the fault tests recover by tearing down and reopening the connection by hand. They should check instead that the IO object recovers by itself after the error, since that is what real callers rely on.

Today Recover resets the timeout to 2000 and then, for a stream transport or whenever link_closed is set, gets the connection, closes it and starts a fresh one. That path never tests whether the IO object can reopen a link that the instrument closed under it. For Tcp and Gpib, a link closed under the failing read should be reopened by RecoverAfterError itself, so in that case the test should call it, assert S_OK, and report the error details if it fails.

I keep the manual reconnect for the other cases. A stream out of step still needs a fresh connection. A VXI-11 link that the instrument closed just after a reply it cut short also needs one: the read ended at END, and the close may not have reached us yet, so RecoverAfterError cannot count on seeing it. A pty has nothing to close, because the instrument only stops sending. The comment should say all of this. The tests should confirm that Tcp and Gpib recover through RecoverAfterError and that the other transports behave as before.